Today a root's turn can go on while the evaluation of its final answer is still pending. An answer to another side effect, such as a memory query or a payload load, continues the turn too early. The turn's continuation should wait until that evaluation is also resolved, as it already waits for the other things the turn published for itself.

Right now turn_outstanding takes only the Driver. It reports the turn as still waiting when the driver has authored memory queries or pending payload loads. It also does so when the semantic kernel holds a tool batch, a pending approval, a pending spawn or a pending preemption. Nothing of this covers a pending final-answer evaluation. That effect lives among the step's other pending effects in the TransitionContext, not in the driver's own state. So continue_turn_if_settled can resume the root turn while an EvaluateMilestone effect is still out. To see it, the check needs the context, so I give turn_outstanding a TransitionContext parameter. I scan ctx.other_pending_effects for the EvaluateMilestone kind. I do not mirror that state into the driver, because a copy could drift from the pending effects themselves.

The header declaration and its comment both need updating. Every caller, starting with continue_turn_if_settled, now has to pass ctx. Other callers probably exist and still need a look. A test should pin down one case: with an EvaluateMilestone pending and a memory query answered last, the step awaits resume instead of resuming the turn.